The Qt front end's own free helper functions use PascalCase names such as SheetAreaOf, RenderCardSheets, RunCardSheet, CopiesJob, CardDefaultFont, ToFileText and TwipsToPixels. Its member functions already use camelCase, such as sizeWindow, apply and report. So a reader cannot tell at a call site whether a name is a front-end helper or a call into the core card and sheet logic. The front-end helpers should follow the camelCase style of the Qt code. The core calls keep their names. Nothing users see should change: printing, preview and messages must behave exactly as before.

The card-sheet printing code mixes two naming styles. Its own helpers are all PascalCase. In the anonymous namespace these are ToTwips and Notice. The public ones are SheetAreaOf, RenderCardSheets, CopiesJob, CardDefaultFont and RunCardSheet. These sit next to calls into the core layer, such as tarvello::LayoutCardSheet, PrintRosterPages, RosterPageCount, SheetJobLimitNotice, SheetCountText and SheetPrintedMessage. Both kinds of function live in namespace tarvello, so the namespace does not separate them. A reader of RunCardSheet cannot see which calls are Qt glue and which are core rules. The forms, frmFigure and frmUnitCard, have the same problem: camelCase members like sizeWindow and connectStyleEdits call PascalCase helpers like TwipsToPixels and SizeInArea.

My fix is to rename the front-end helpers to camelCase and leave the core functions alone. I could instead make everything PascalCase, or rename the core too, but that is the wrong direction. The core's style is its own and is used by much more code than this layer. The Qt code should follow Qt conventions, as its member functions already do. With a split by layer, a leading capital at a call site means core and a lower-case name means front end. That is the distinction I want readers to get.

In this file, the renames are toTwips, notice, sheetAreaOf, renderCardSheets, copiesJob, cardDefaultFont and runCardSheet. The header declarations must match, and so must their comments' neighbours. Calls here into helpers defined elsewhere also change: cardLogoImage, cardCreditImage, imageFromPicture, boxTitleText, fromFileText and toFileText. Several things stay exactly as they are: class QtCardSheetPrinter, its NewPage, member calls like PerPage() and HasPicture(), IDialogs::message, and every tarvello:: core call. The bodies do not change. sheetAreaOf still rounds points times 20 through qRound. runCardSheet still runs the same checks in the same order and shows the same notices.

The rename reaches well beyond this file. The helpers in other units have to be renamed at their definitions and at every caller. That includes formObjectName, twipsToPixels, sizeInArea, onFocusLoss, showFailure, pictureFromImage, shownFileText, and the toFileText/fromFileText pair used by frmFigure and frmUnitCard. runCardSheet and copiesJob are probably called from the main window or the army form, and I need to search for those callers. Some PascalCase names may be core or platform functions rather than front-end helpers, FontExists in frmUnitCard for example. Each of those still needs a look before I decide whether it belongs to this sweep.

There are a few risks. A lower-case name can collide with a local variable or a Qt member. notice inside runCardSheet is a free function next to locals named refused and skipped, so there is no clash. But a member function called message or report elsewhere could shadow a renamed helper inside a class. For example, frmUnitCard::message calls boxTitleText, and if a member already had that name, the free function would be hidden. Any helper that a class also defines as a member needs checking. Default arguments move with the declaration: roster stays nullptr by default on renderCardSheets. The printPreview lambda captures job by reference and roster by value as before.

The main check is a full build. Any missed caller fails to compile rather than failing at run time. Existing tests that call these helpers by name need the new spellings. Beyond that, the tests should confirm the behaviour did not move. sheetAreaOf should give the same twip values for a known page layout. copiesJob should still produce one card repeated the requested number of times. runCardSheet should still show the limit notice and the skipped-lines message in the same cases.